Applying mods replaces the build in the custom-assets folder right away, and the user gets no chance to see what will change first. Users want an apply to show what it would change and let them cancel, on by default. They also want to be able to switch it off, and that choice has to last between sessions. It must also survive when another program saves the settings.

The settings file already carries per-install preferences such as GameIniMod, EmptyGameCache and RestorePoints. Each one is read in read_settings, compared in same_as, loaded and gathered by Config, three-way merged against the disk in merged_with_file, and written only when it differs from the default. A preview-before-apply preference has to follow the same route. Because it defaults to on, I store only "no". Reading treats anything other than "no" as on, so files without the element and older writers behave as before. In merged_with_file, a value the user changed wins, and otherwise the disk value wins. That is how a second program saving an unrelated change, such as a new game folder, keeps the user's "off".

The config test should pin down five things. The value is on after startup with no element in the file. Turning it off and saving writes exactly PreviewBeforeApply with "no". A separate instance that loads the file sees it off, changes the game folder, and saves. After that the value is still off. Finally, turning it back on removes the element entirely. Window tests probably need the preview turned off in their sandbox so that existing apply tests do not stop at a question.